When polling loses the readings after several failed reads, the next timer step goes straight back to reading the unit's state. It never checks that the unit is still there or that it is still the same kind of unit. If a different or unknown model has been plugged in, or the unit stays silent, the program carries on as though nothing changed. After readings are lost, the next step should work like a fresh connection. It should identify the unit and read its set-up before its state. A silent unit should count as one more failed read. An unknown model should prompt the same question asked at connection, and refusing should disconnect.

Today OnReadTimer reads the unit's state on every tick. When enough reads fail in a row (five reads returning -3 here, with UseMaxReadErrors off and a 200 ms timeout), the view is told the readings are lost. Polling then continues as before. Nothing records that the link went bad, so the next successful read is trusted even if the device on the port is a different model with a different set-up. The connection path already does the right sequence: it identifies the unit, asks the user about unknown models, reads the set-up, and then starts polling. The lost-readings state needs to route back into that same sequence once.

I prefer to keep a flag meaning "readings lost, revalidate on next step" over forcing a full Disconnect and ConnectPort. Reconnecting would reopen the port, reset counters and possibly flicker the view. It would also make a still-silent unit look like a connection failure rather than another read error. With the flag, the next timer step runs identification. If that succeeds with a known model, it reads the set-up and then the state, and clears the flag. If identification gets no answer, the error count goes up by one (from 5 to 6), the unit stays connected and polled, and the flag stays set so the following step tries again. The lost notice is raised once more for that step. If the model is unknown, the connection-time hook asks the user. A yes keeps the port open but stops the timer without reading set-up or state. A no disconnects.

Edge cases I need to cover: the flag must be cleared on Disconnect so a later connection does not start in revalidation. The readingsLostShown count should be zero after a good check and one after a silent step. After a good check, the next tick must read only the state, so the set-up count stays at 1. The stall fault on the simulator has to be lifted right after the step so the teardown can proceed.

The test drives the four cases in one loop: same unit, still silent, unknown kept, unknown refused. For each it pins the connected state, whether the timer is on, the set-up and readings counts of the revalidation step, how many hook questions were shown, and the error count for the silent case. Where polling continues after a good check, it runs one more tick to confirm that step reads only the state.